Running the simulator always writes setting changes back to the EEPROM image file, and creates the file if it is missing. I want to start from a saved image, experiment or run scenarios, and leave the file untouched. Both the desktop app and halden-cli need an `--eeprom-snapshot` option that loads the image, keeps every change in memory, and never writes, creates or locks the file.

Today CInstrument builds its CEepromBus from Options::sEepromPath alone, and so does OpenEeprom, which resets the bus and opens the new path. The only way to keep changes in memory is an empty path, but that also drops the image's contents. So the snapshot choice has to reach CEeprom::Open through the bus constructor. I give CInstrument::Options a bEepromSnapshot field. The constructor and OpenEeprom then both pass it to CEepromBus. That way a reopened file keeps the mode the instrument was configured with.

The desktop app calls OpenEeprom after construction, so I add an overload that takes the flag. It records the flag in m_options and delegates to the one-argument form. Like that form, it does nothing once m_bStarted is set, and in that case the flag is not stored either. Tests should check several things. A snapshot of an existing image loads its contents. Writes leave the file unchanged. A missing file starts blank and is not created. A non-image file is still refused. Reopening through the one-argument OpenEeprom keeps the snapshot mode.